The transport benchmark's one-way throughput figure for the Beast client only measures how fast messages can be written. It waits for a final server count and never reads an echo back. The Beast client should instead send a stream of messages and read every echo through its own read path, as the other clients now do, so that throughput figures are comparable across clients.

Today BeastClient::oneWay writes `message` `count` times and then sends "sync". It reads a single reply and parses it with std::stol as the server's count of received messages. That counts only the client's writes. The echo server now echoes everything back, and LibClient counts every echo in its data callback, so Beast has to read each echo as well. A synchronous websocket stream cannot read and write at the same time. Writing all messages before reading any could stall once the peer's send buffer and ours fill up, so I bound how far ahead the writer runs. After each write, when sent + 1 − received reaches `window`, I read one echo. Once writing is done I drain whatever is left.

The signature becomes pipelined(message, count, window) returning void. The header comment changes with it, and the buffers_to_string include is no longer needed. I clear the flat_buffer before each read. As a cheap check, the last echo's size must equal message.size(), otherwise I throw "echo differs". A test should confirm that exactly `count` echoes are consumed for windows of 1 and larger than `count`, and that nothing is left unread on the connection afterwards.